Today the HTTP proxy tells its owner almost nothing about the requests it handles. A connection can be seen to open and close, but there is no per-request record of the method, the target, the status the client got, how many bytes went each way, how long it took, or whether it ended because the client left, timed out, the origin failed or the server stopped. The application wants a "requests" log view beside the connections view. The server should report each request once, as it ends, on every path out, including CONNECT tunnels and methods it refuses with 501.

Today the header declares one private relay(TIdCommand&) that sits behind GET, POST, HEAD and the generic request handler. RelayBody passes the answer's body to the client, and the body forwarder passes the request body to the origin, but neither keeps a count anyone can read afterwards. SendUnknownCommandReply writes a 501 and throws. The owner's hooks, OnRefused and the HTTP document event among them, say nothing of how a request ended. Nothing records what became of a request, so an application log cannot show one line per request.

I want one event, OnRequestDone, raised on the connection's thread as each request ends, before OnDisconnect. It carries a record: method, URL as the client sent it, the origin as "host:port", the status the client got, the reason text of the proxy's own answer, body bytes to the client, request bytes to the origin, whether it was tunnelled along with the tunnel traffic from proxy/Tunnel.h, an end kind (Complete, ClientLeft, ClientTimedOut, OriginFailed, Stopped) and a steady_clock duration. Method, URL and Reason are string_views into the request's own data, which avoids copies but makes them valid only during the callback. The comment has to say so. Origin is a std::string because it is built, not borrowed.

I could make each handler fire the event at its own exits, but relay has many ways out, some of them exceptions. So every handler goes through one private wrapper, reported, which takes a pointer to member for the work (relay, or a new connect). It times the work, hands it a TIdRequestDone to fill in as it goes, and reports on every path, normal or thrown. It also only reads the clock when OnRequestDone is set. relay and connect therefore change signature to take the record. The 501 path never reaches a handler, so SendUnknownCommandReply fills a record itself. It takes the method up to the first space and the URL between that space and the trailing version. A request line the proxy cannot read, or a refused client, gets no report, and the event's comment must say that.

Counts have to survive failure. If RelayBody returned a count, an exception midway would lose it. So it takes an int64 reference that grows as bytes go out, and the body forwarder does the same for bytes sent. BytesSent starts at -1 so "had no body" differs from "sent zero bytes". When an answer is cut short, the proxy has to tell a client that left from an origin that failed. A zero-timeout poll on the client socket for a failure condition can probably settle that. The owner's handler is wrapped so that an exception in it never changes how the request ends.

Edge cases include a 501 line with no URL, where the URL stays empty. Status is 0 when the client got nothing, and 200 for an established tunnel. An upgrade the origin accepts counts as tunnelled, with traffic in place of a body. The event must be set before activation, as the other settings are, since it is read from connection threads without locking. On the application side, the control code needs a log view choice (connections, requests, both) and formatting of sizes, durations and URLs. URLs are logged without their query or fragment, and control bytes are escaped.

Tests should check the following. A GET reports its method, URL, origin, status, body bytes and Complete. A POST reports the request bytes, and a GET without a body reports -1. CONNECT reports Tunnelled with its traffic. An unknown method reports 501 with the reason. A client that drops mid-answer reports ClientLeft with the partial byte count, and an origin that dies reports OriginFailed. A throwing handler does not change how the request ends. The event fires exactly once per request and before OnDisconnect.